When this window hands its instruments over to another window and later gets them back, it always goes online, even if it was running in simulation before. It should come back in whichever mode it was in. The hand-over also leaves the info toggle timer running.

Right now instrumenteFreigeben stops the polling, J, Mj and key-pressed timers and closes every port through verbindung_, and instrumenteWiederOnline just calls onlineGehen. A window that was simulating therefore gets switched to real hardware on return. That may be surprising, and it may fail if no instrument is present. tmrInfoToggle_ is not stopped, so it keeps firing while another window owns the instruments. I'll add it to the stop list. I'll also record whether we were online, using istOnline, at the moment of hand-over, and switch between onlineGehen and simulationGehen on return.

A freigegeben_ flag guards both edge cases. A second instrumenteFreigeben call must not overwrite warOnline_ with "offline", since by then the ports are already closed. A stray instrumenteWiederOnline call without a prior hand-over should do nothing. In the header, the duplicate declarations are dropped and their comments move into the override block, and the two members start at false. Tests should cover three cases: simulation stays simulation after a round trip, a double release still restores online, and calling WiederOnline alone does nothing.